The script compiler's test suite checks a handful of individual error cases, but nothing pins down how the grammar rejects malformed scripts as a group. A change to the parser could start accepting a bad program, or report a different message or line number, and no test would fail. Grammar rules need coverage with exact diagnostics. Examples include a duplicate procedure, chained comparisons, a case label that is not a number, and a wrong argument type or count for builtins. Script authors depend on these messages to find their mistakes.

The existing Language tests build a FakeHost, compile source with CompileQuiet, and either run the result or check has_errors. ParenthesesAfterWritelnNeedAnArgument is one such single-purpose error test. Those tests cover a few paths, but most grammar rules have no test fixing the exact first error line the compiler writes. That text includes the "Script Compiler Error (line N)" prefix and, for syntax errors, the current token. Users see that text, so it should be pinned.

Rather than writing a dozen near-identical TEST bodies, I want one table-driven test. It holds a list of source/expected-first-line pairs and a loop that compiles each on a fresh FakeHost. The host must be fresh per case because compiler output accumulates in host->lines. For each case the loop asserts has_errors, ASSERT_FALSE that lines is empty so indexing lines[0] is safe, and compares lines[0] against ErrorLine(expected). Each check gets `<< c.source` so a failure names the offending script. I check only the first line because later lines after error recovery are less stable and less meaningful.

The cases probably need to reach several parser areas. Declarations need a duplicate procedure reported at line 3, an array bound that is not constant, a bad element type, and a malformed parameter list. Expressions need a non-associative comparison chain and type mismatches for string arithmetic and for `not` on a string. Statements need the missing semicolon after `until` and a string case label. Calls need a literal passed to a var string parameter and wrong type or arity for strlen. Multi-line sources are there to check that line numbers are counted correctly. Each expected message has to match what the compiler actually emits today, so I still need to verify each case against the compiler before fixing the strings.